When a saved file's results name a critical surface that is not one of the section's trial surfaces, the file still opens as calculated. Examples are an index past the last trial, or a negative index the run would never write. The report then refuses to build, and the drawing shows no critical surface. Opening should instead refuse those results, give the reason with the offending index and the valid range, and leave the section ready to be calculated again. Indexes that the program's own runs write must keep opening exactly as before.

Today the result loader reads Info/MinFs into the result's critical index and marks the section CALC_DONE without checking that the index points at a trial. The other result bounds in this suite, padded results and huge info values, are already refused on opening, within bounded memory. The critical index is the gap. Anything downstream that dereferences it, such as the 计算书 and the critical-surface drawing, has to cope on its own. They apparently do, by refusing or drawing nothing, so the user gets a calculated section that cannot be reported. The fix belongs at opening, next to the other refusals, so the section opens uncalculated with a clear reason.

The range check is not simply "0 to count-1". weak_layer_polyline's run writes -1 for its single surface, and that file has to keep opening calculated. homogeneous_slope's grid search has 81 trials, and -1 is not something it writes, so -1 must be refused there. The loader therefore needs to know when -1 is a legitimate value. Probably that is the case of a single specified surface rather than a search, but I still need to look at what the calculation does in that case before I encode the rule. Refusing every negative index would break weak_layer_polyline. Accepting -1 everywhere would let homogeneous_slope open with no critical surface. The message stays in the trial-index terms the user sees, 最危险滑面的序号为N，超出试算滑面的序号范围0-M, with M being the last trial index. That gives 0-80 for the grid search and 0-0 for the single surface, even though -1 is also accepted for the latter.

The refusal should go through the same path the existing bound failures use: the reason is prompted, the results are dropped, and the section data is kept. That way ExpectOpenedWithoutResults can check it just as it checks the padded-results cases. I also have to make sure the check runs after the trial count is known, meaning after the trials are parsed, and not against a count that might itself be bounded or absent.

The test should start from real runs rather than hand-written XML. For both examples I open, calculate, save, and pull data.xml and result01.xml out of the container. From those I take the MinFs text as written, and I assert that weak_layer_polyline's is "-1", so the premise is pinned down. Then I rewrite only the MinFs element and reopen. For homogeneous_slope the cases are 500, 81 (exactly one past the last trial), -1 and -5. For weak_layer_polyline they are 500 and -5, each expecting its exact reason. The as-written values for both must open CALC_DONE, GetCritical must equal the written index, and the message list must hold only the welcome line. That guards against the new check wrongly firing, or leaving a stray message, on good files.

I keep the test under RunBounded with the address space capped at 512 MiB above the current usage and a 60-second limit, as the neighbouring tests do. Running it as a threadsafe death test keeps the limits from leaking into the rest of the suite. Keying the two runs in a std::map by name keeps the case table readable.

Finally, I extend the header comment of the test file so it names this refusal alongside the others.